Song names taken from web addresses and used for harvested copies can carry bytes that are not valid UTF-8, and those bytes end up in the copy's file name. Invalid bytes should be replaced so copy names stay readable text. The test table covering scraped input should check this path too.

Today safeTitle walks the title one char at a time and replaces only control characters, DEL, '/' and '\\' with '_'. Any other byte passes through untouched, so a lone continuation byte or a truncated multibyte sequence from a scraped address lands in the file name as-is. The fix decodes the title with vb::decodeUtf8, applies the same replacement rule to each code point, and re-encodes with vb::appendUtf8. That probably turns invalid bytes into a replacement character, but I still need to check decodeUtf8 to confirm. Decoding per code point also keeps the later vb::Len bound on kTitleChars consistent with what gets written.

In this test table I add a "harvested song name" row with a FileName sink. It builds a HarvestCopier on p.profilePath("harvest") and calls nameFor on a sample .mp3 entry whose title is the scraped value. The row should show that invalid bytes, separators and control characters never reach the copy's file name.